The preview (dry run) of a batch rename does not see charts the way the real run does. Its file check gives only yes or no, so it cannot tell a missing chart from one the system will not let us look at. Charts are reached through a rewritten path rather than read through the file-system seam. It also keeps its own copies of the case-insensitive name matching and the folder-name length limit. The preview should follow the updated file-system interface and report what a real run would, with no rules of its own that can drift from the real run.

The dry-run file system wraps the real one. It keeps a map, `moved_`, from record keys to the real paths they stand for, and `RealPath` maps a pretended path back to the real one. Today it exposes `IsChartFile`, a plain bool, and `ReadablePath`, which hands back a real path for the caller to open. On Windows it folds case with its own `Fold` behind `#ifdef _WIN32`. Under the same guard it treats a rename to the same name in other letter case as a no-op. It also fails any rename whose target name is longer than its own `kMaxNameLength` of 255, using the `filename_too_long` message.

The interface these sit behind is changing. The file test now returns a `host::FileTest` with a `FileKind`: regular file, missing, not a file, or unreachable, the last one with a system message. Charts are now opened through the seam as a `naming::ByteSource` instead of through a path the caller opens itself. So `IsChartFile` and `ReadablePath` go away, and I replace them with `TestFile` and `OpenChart`, both routed through `RealPath`. When `RealPath` finds nothing, because the path was renamed away in the preview, `TestFile` reports `FileKind::Missing` with an empty message. `OpenChart` throws `naming::ReadFailure` carrying the system's "no such file or directory" text. That is probably how the real seam signals a failed open to the chart reader, but the real implementation still needs a look to confirm it uses the same exception. Otherwise both pass the real path to `real_`, so any unreachable or not-a-file verdict comes from the real system unchanged.

Case folding and the separator rules now live in a shared host module with `FoldCase` and `NamesIgnoreCase`. I use those in `Key` and in `RenameFolder` instead of the local `#ifdef`. This way the dry run's keys match the way the planning code compares names through its `SameName`. `Key` still strips trailing separators down to the root, and the comment now states the assumption the key logic depends on: folding keeps the length, so positions in a key are positions in the original path. If the shared `FoldCase` ever changed a string's length, the prefix matching on keys would break, so I need to check that it keeps the length.

The length check leaves the dry run. The planning code now has its own `kMaxNameLength` of 255, so the limit probably applies there, before any rename is asked for, and covers the real run and the preview alike. Keeping the check here too would mean two places giving two different messages for one fault. I need to confirm that the planning step really does refuse long names before I drop this check, or the preview would start accepting names that a real rename rejects.

Edge cases. A chart inside a folder the preview has already renamed must still be found under its new name, and reported missing under the old one. A rename where only the letter case differs returns success early on systems that ignore case. On POSIX it goes on to the existence check and really moves. The records at and under the target are still cleared before the move, as before.

Tests should pin down several things. `TestFile` reports Missing for a path vacated by a pretended rename, and RegularFile for the same chart under the moved folder. `OpenChart` on a vacated path throws `ReadFailure`, and on a moved path reads the real bytes. The case-only rename succeeds without changing the records where names ignore case. The real run and the preview reject an overlong name with the same outcome.